Wave titles that end in a backslash are accepted as valid today. When such a title is placed inside the quoted command, that trailing backslash escapes the closing quote and corrupts the command. Titles like that should be refused. Titles with a backslash elsewhere, such as "C:\wave 1", should still be allowed.

Right now moxwave::isValidTitle walks over the characters and refuses only double quotes, semicolons and control characters. A backslash passes the check, so a title like "a\" is accepted. That matters because the title is wrapped in double quotes when the command is built, and a backslash in the last position turns the closing quote into an escaped quote. I only want to reject the trailing case, with a plain endsWith check before the loop, plus a comment explaining the closing quote. Banning backslashes outright would be simpler, but it would throw out harmless titles such as paths.

In the existing MoxUserWaveTitle test I want "a\\" added to the list of bad inputs. I also want a positive check that "C:\\wave 1" is still valid, so the rule doesn't get widened to every backslash later. Whether a doubled backslash at the end ought to be allowed is probably worth checking separately, because this simple rule rejects that too.